Some operations on the contact history need the user to pick a day, for example "since when", or to pick one item out of a short list. The user interface abstraction has no way to ask either question. So the Qt main window cannot offer them, and tests have no means to script the answers. The interface should be able to ask for a date under a prompt, starting from an initial value, and to show a modal list of entries and report which one was chosen. The user may cancel either. Tests need to script these exchanges the same way they already script message boxes and file dialogs.

The UI interface today offers message boxes, single and multiple file dialogs, the History view and the About box. The scripted test double, FakeUi, keeps a deque of expected steps in a variant. Each execute/show call takes the next step of the matching kind via next<Step>() and pops it. The destructor reports any step left over as "never shown". I want to add two pure virtuals to the interface. askDate(prompt, initial) returns the confirmed text, or nullopt on cancel. chooseEntry(prompt, entries) returns the chosen index, or nullopt. The date stays text rather than a parsed date on purpose: the operation itself parses it with the history date reader, so a bad entry gets reported in the program's own words and not by a widget.

In FakeUi I add two step kinds, ExpectedDate and ExpectedChoice, to the Expected variant, with matching expectDateDialog and expectEntryChoice scripting calls. For dates, the initial value is optional in the script and checked only when given. Many tests won't care what the field starts at, but some will want to pin the default. For choices, the entries must match exactly, because the list the user sees is the thing worth testing. A mismatch or an out-of-order call adds a nonfatal failure and returns nullopt without consuming the step. That way the following correct call can still succeed, which matches how I understand the existing dialogs behave. The choice failure message lists the entries shown, each on its own indented line, so a wrong list is readable in the failure output. The destructor gains "Scripted date dialog never shown" and "Scripted list of entries never shown" branches quoting the prompt. The if-constexpr chain there must cover every variant alternative, or the fallback branch would catch them.

Everything else that implements the interface has to follow. TForm1 forwards to small Qt dialog helpers in a new entry_dialogs header. Another test stub simply throws with the prompt, since reaching those calls there would be a mistake. The interface header needs <cstddef> for std::size_t.

The FakeUi test should pin several things. A scripted date comes back when prompt and initial match. A choice with the wrong entries fails with the exact "Unexpected list of entries" text and its listing, and leaves the step in place, so the right call afterwards still returns 1. A cancelled choice returns nullopt. A date asked with nothing scripted fails. A date with a mismatched initial fails before the matching one returns nullopt. An unused scripted choice is reported on destruction.